LimitedEdit, the edit box that caps only what the operator types, is now used in other dialogs and in the user management code. It is declared inside the "Field mapping" dialog's header, so every user has to include that dialog's header to get it. LimitedEdit should stand on its own so its users depend only on it.

Right now the dialog header declares LimitedEdit alongside TOKRightDlg and forward-declares TypingLimitValidator for it. It pulls in QLineEdit only for that class. DialogControls and at least two other sources include the dialog header only to reach LimitedEdit. That couples them to the dialog for no reason, and any edit to the dialog header rebuilds them. I'll move the declaration, unchanged, into its own LimitedEdit.h under ui. The dialog header then includes that and drops the QLineEdit include and the validator forward declaration. The consumers switch their include to the new header. The implementation probably also needs moving or a check that it still compiles where it sits.

While I'm in the dialog header, I'll declare a private helper, AddTargetNameEdit, taking an object name and a geometry. It will build each of the two target-name edits the same way instead of repeating the setup. Since LimitedEdit itself doesn't change, existing behaviour tests should still pass. The main check is that every file that used LimitedEdit through the dialog header still builds.